The driver does not yet support the FN archive and printing methods the wizard's fiscal pages call. These are printing a stored document, reading a receipt's fiscal QR code text, and reading documents one by one into an archive that is then written to a file. Without them, pages such as FN closing cannot finish their job on this KKT.

Today the class header holds the transport and the STLV tag being built, but nothing that remembers documents across method calls. The archive methods are stateful. FNBeginReadArchive starts a collection, each FNReadArchiveItem reads one document by number and appends it, and FNSaveArchive writes the whole set out. So the driver needs a member holding the items, each with its number, type and raw TLV. I make it an optional vector so that "no archive begun" is different from "begun but empty". FNReadArchiveItem before FNBeginReadArchive then fails with a bad value instead of collecting silently.

Saving goes through its own SaveArchive method, and the QR code builder gets its own RunReadFiscalBarcode, so RunFNMethod stays a dispatcher. A failed file write needs its own result code, -107, placed after FindDevice's -106 among the driver's codes. The method set that marks these methods implemented also has to list them. Tests should cover reading an item before begin, a file that cannot be written, and the archive written once when the wizard closes the FN.